Every search in a query window counts all its matching rows before it shows any. On a large table the window stays frozen until that count finishes, even though only the first page is needed to start. Results should appear at once. While the full count is still running, the status line should show the rows known so far with a "+" after them (for example "记录：1 / 200+"). It should then change to the exact total once the count is done.

Today PagedQueryModel::refresh runs a full count first and only then reads the first page. QueryForm::statusText shows Records->totalRows() directly, and it uses that same total to decide whether a current row exists. The model is changing elsewhere. refresh will read the first page, run a capped count, and if the total is still unknown it will finish the count later on a zero-delay timer and emit totalRowsChanged. Until that happens, totalRows() is only a lower bound (or 0), and totalKnown() says whether the number is exact.

On the form side, the total text needs to show "+" when totalKnown() is false. The status must also be shown again when totalRowsChanged fires, because modelReset and rowsInserted already fired and the form would otherwise keep the stale figure. The current-row number should no longer be tied to the total, which may be 0 while rows are on screen. I'll check Records->rowCount() instead.

I'll split the status into currentRecordNumber() and totalText(), both protected, and make showStatus() protected as well. That way subclasses that override statusText() can build their own text with the same "m+" behaviour and refresh the label themselves. Form now takes Options, and other forms pass them too, so QueryForm gets a second constructor that forwards them. The old constructor delegates to it with default Options{}.

Tests should check three things. A result larger than a page shows "+" until the count runs, and then shows the exact number. A cleared or small result shows an exact total with no "+". A selected row still reports its 1-based number while the total is unknown.